The JPEG tests repeat themselves. Two test files each carry their own copy of the list of colour-sampling cases (4:2:0, 4:2:2, 4:4:4 and grey), along with the layouts that go with them. In the lower-part test file, the steps that set up libjpeg to read a header from a byte string are also written out twice. If a sampling case is added or corrected in one place and not the other, the suites drift apart without anyone noticing. The wanted outcome is one shared list of sampling cases used by both test files, and one place in that file that reads a JPEG's header. Test behaviour must not change.

Right now `DecodeRows` and `TheLowerStreamDecodesToTheWholePicturesRows` each do the same four steps themselves: point `cinfo.err` at `jpeg_std_error`, create the decompressor, attach the bytes with `jpeg_mem_src`, and call `jpeg_read_header`. That test also defines a local `Case` struct with four sampling cases. The decoder test in the other file defines the same struct and the same four cases, plus an "own tables" case. The two lists agree today, but only because someone copied carefully.

I'll put a shared sampling type and a constant array of those four cases in the jpeg maker header, next to `JpegLayout`, since every test that uses `MakeJpeg` already includes that header. I'll make the array `inline const` so every file that includes the header refers to the same single array instead of each getting its own copy. The "own tables" case varies how the tables are built, not how the colours are sampled, so it doesn't belong in the shared list. The decoder test will copy the shared array into a `std::vector` and append that case, which means that file now needs `<vector>`. I could have added "own tables" to the shared list with a flag to skip it, but keeping the list to sampling modes only is clearer.

For the header code, I'll write a small `ReadHeader` function in this file that fills a `jpeg_decompress_struct` and `jpeg_error_mgr` owned by the caller. They have to belong to the caller because `cinfo.err` points at `err`. Returning them by value would leave that pointer aimed at the wrong place. Afterwards `dataOffset` still comes from `cinfo.src->bytes_in_buffer`, so the helper must stop right after the header and go no further. No new test is needed. What has to be confirmed is that every case still runs with its same name and layout, and that the lower-part offsets come out unchanged.